Two of the benchmark programs each keep their own identical copies of the helper that takes the median of timing samples and the helper that reads a lap time in milliseconds and restarts the timer. Any fix to one copy has to be repeated in the other. These helpers should live once, alongside the other shared benchmark support.

Right now the print benchmark and the save benchmark each define `median` and `milliseconds` in an anonymous namespace. In both, `median` sorts a copied vector and returns the element at size/2, which is the upper middle for an even count. `milliseconds` converts `nsecsElapsed()` to milliseconds and restarts the timer. The shared header already provides `GeneratedDatabase` and the record-count runner in `kestrune::bench`, so both helpers go there as inline functions. That header then needs `QElapsedTimer`, `<algorithm>` and `<vector>`. I am renaming `milliseconds` to `lapMilliseconds`, because the call resets the timer and a plain name hides that side effect.

Next, both benchmarks drop their local copies and call `bench::median` and `bench::lapMilliseconds` instead. The behaviour does not change, including the fact that an empty vector is not guarded against. Both callers always fill at least one sample. A quick check should confirm the printed figures look the same as before, and that `median` of an even-sized input still picks the upper middle element.